Several files each carry their own copy of two pieces of low-level descriptor code: a loop that writes a whole buffer to a file descriptor, and a small guard that closes a descriptor when it goes out of scope. The copies are nearly identical and could drift apart. One shared implementation should replace them, and the event log's file output should behave exactly as it does today.

Here `EnviaArquivo` opens the log file with O_APPEND | O_CREAT | O_CLOEXEC. It holds the descriptor in a file-local `FechaFd`, which closes it if non-negative, and writes the whole line with a local `EscreveTudo`. That loop retries on EINTR and gives up on an error or a zero-byte write. The folder code has a local `Descritor` class that is the same as `FechaFd` under another name. `Acrescenta` reimplements the same write loop as a lambda and closes its descriptor by hand, checking what `close` returns. I want one helper header providing an owning descriptor type and `EscreveTudo`, and all three places should include it. Collecting only the write loop would still leave two identical RAII classes.

The shared type has to fit `Acrescenta`, which reports a failed close as a failure. So besides `get()` it needs an explicit close that returns success. That close must also leave the object empty so the destructor does not close the descriptor a second time. `EnviaArquivo` keeps relying on the destructor and ignores the close result, as it does now. It also keeps its single `EscreveTudo` call per line, so lines from concurrent writers do not interleave. Tests should check that `EscreveTudo` writes a whole buffer, that a negative descriptor is never closed, and that an explicit close reports failure and is not repeated at destruction.